When a format or mount tool fails, the reason shown should be the tool's own words. Today it is sometimes a line of only marks. For a format, a trailing line holding just an escape sequence or bytes that are not UTF-8 replaces the real last message. A failed mount reports its first error line even when that line says nothing. Both should skip such lines.

The format operation keeps a local holdsWords. It counts a line as having words if any character is not a blank, tab, control or direction mark. That misreads two cases. In "\033[0m" the ESC is a control, but "[0m" after it counts as words. Bytes that are not UTF-8 decode to U+FFFD, which also counts. Either kind of line then becomes FLastErrorLine, and the status shows marks instead of "cannot open device". LinuxDiskTool::run has the same problem in another form: it takes the first stderr line whatever it holds.

Both callers need the same test, so I'll move it into Utils as holdsWords. Only ASCII letters and digits, and characters outside ASCII that fall in no wordless block, will count as words. It will skip a whole control per ECMA-48, up to a CSI's final character or a control string's terminator. Blocks of spaces, punctuation, signs and specials, U+FFFD among them, will count as wordless. Format keeps the last line that holds words and mount the first, since the "dmesg(1)" hint comes after the reason. Tests should cover escape-only and bad-byte lines after the words for format. For mount they should cover form feeds, blanks, escapes, direction marks and bad bytes before the words, the hint after them, and the fallback to the exit status.